When a server refuses an account's login, the prompt for new login details gives no hint of why. Users are left guessing whether the password was wrong, the account is locked, or the auth method is unsupported. The prompt should show the failure reason above the user-name and password fields, as plain text, and show nothing extra when there is no reason.

Right now DialogLogin shows a fixed line, "Please enter your user name and password for this server", then the server, name, password, the remember box and the protocol's options container. It has nowhere to put the server's reply or the client's own error. I'll add a public setReason(QString) on the base class, so both the POP3 and IMAP subclasses get it. It fills a word-wrapped, mouse-selectable QLabel placed first in the column, above the fixed prompt, which stays. The label starts hidden and is shown only when the reason is non-empty, so an empty string hides it again and leaves no blank line. The text comes from a server reply, which may contain angle brackets, so I set Qt::PlainText explicitly and don't let QLabel guess rich text.

The test should check these things. The label, found by object name "reason", is hidden at first. It becomes visible with its text unchanged, including a tag-like fragment, and its text format is plain. It sits above the "login" field. The prompt line is still visible. Clearing the reason hides the label again. Whoever raises this dialog after a refused login still needs a look, so it can pass the reason in.